The saved-archives folder check accepts a relative path such as "relsaved" or "\relsaved" when a matching folder exists. Such a path resolves against whatever folder the program started in, so downloads could land in the wrong place. Relative folders should be refused like unusable names, and the test fake must resolve relative paths the way Windows does.

The program is about to refuse folders that are not full paths. The setup test then adds "C:\relsaved" and expects both "relsaved" and "\relsaved" to be rejected. For that test to mean anything, FakeShell has to see those relative names as the same folder Windows would reach. Right now FakeShell::Key only folds the given text with FoldRegistryName and turns '/' into '\'. So "relsaved" becomes a key that matches nothing, and the test would pass for the wrong reason. Key needs to resolve the path against currentDirectory first, following Windows rules:
- a leading "\\" network path is left alone;
- "C:\…" is already full;
- a bare "\x" takes the current drive's root;
- "C:x" or "C:" uses the current folder if the drive matches (compared through FoldRegistryName so case does not matter), and otherwise that drive's root.

I keep "C:x" simple and track no per-drive current folders. Either kind of separator counts. A trailing backslash on the current folder must not be doubled. The existing folding and separator handling then run on the full path.